Writing a picture to a named output is more than encoding it. A new file must never replace one, "-" means standard output, a dangling link or a folder is refused, and an existing file, device or FIFO is written in place. An existing regular file is kept whole if there is no room. All of this now lives inside the PNG writers, once per platform, so nothing else that writes a named output can share it. The PNG code should only encode, with the output rules in one place, and the behaviour users see should stay the same.

Today writePng in the libpng-based file encodes into a byte vector and then does all the output handling itself. For PngWrite::NewFile it calls createNew, which wraps writeNewFile and turns EEXIST into "already exists". For "-" it flushes stdout and writes the bytes to STDOUT_FILENO. For any other path it stats the path. A missing path whose lstat succeeds is refused as "a link to nothing". A missing path otherwise gets createNew, and if someone else created the file in the meantime it falls through to an in-place write. A directory is refused as "a folder". Anything else goes to writeInPlace, which opens without truncating, reserves room with reserveRoom (posix_fallocate, with zero-filling as the fallback), writes, truncates the tail, and empties the file if the write fails. The Windows encoder carries its own writeInPlace on a single handle, with its own errno mapping and its own UTF-8 to wide conversion.

None of this is specific to PNG. It is tied to the encoder only because that is where it was first needed, so any other writer of a named output would have to copy it. The two platforms already differ in how they spell the same helpers.

I am moving this into the host file layer, beside writeNewFile, behind one entry point, writeOutput. It takes the path, a byte pointer and size, the write mode and the error string. writePng then ends by encoding and handing the bytes over. I am not trying to keep a shared helper inside the picture code. The host layer already hides the POSIX and Win32 split, and on Windows it can reuse toWidePath and errnoOf(GetLastError()) instead of the local errnoOfLastError and the inline MultiByteToWideChar. Because the helpers are no longer about vectors, writeAll and writeInPlace take a pointer plus a uint64_t size, and reserveRoom takes a uint64_t size. The size is narrowed to size_t and off_t where the system calls need it. The "kept" message becomes "what was there is kept", since the layer no longer knows the bytes are a picture. The comments still say "picture" in places, which is harmless.

After the move, the libpng file no longer needs fcntl.h, sys/stat.h or unistd.h. Whether cerrno and errnoText are still used there, for reading, is worth a check before I trim further. The Windows encoder's header comment has to stop saying that file opens its own handle. I also need to look at how the mode type reaches the host layer: either that layer accepts PngWrite, or the mode moves to a neutral enum that png_io re-exports.

The edge cases carry over unchanged and must not drift in the move. These are the race between stat and create, and the dangling-link refusal. Another is that a regular file is emptied only after room is reserved, while devices and FIFOs are never truncated. The close error also counts as a failure only when the write itself succeeded. On Windows the refusals of reparse points, folders and files with several links still apply only to disk files.

Tests should pin the observable behaviour through writePng. NewFile on an existing path fails with "already exists" and leaves the file untouched. "-" writes the exact encoded bytes to standard output. A dangling link is refused, and so is a folder. Writing a shorter picture over a longer regular file leaves exactly the new bytes. Writing into a FIFO delivers the bytes without replacing the FIFO. Where a full file system can be simulated, a failed reservation keeps the old contents and reports "what was there is kept".